The drawing tests carry a lot of copied boilerplate. Nearly every pixel check is its own nested loop over a canvas. Two font tests each build their own temporary folder from the process id. The header list repeats what every test file needs. The rounded-rectangle check reduces each pixel to one of three characters, so it would miss a change in any other colour, and its comment says the shape is drawn on black when it is drawn on light grey. I want these tests shorter, built on shared test helpers, and at least as strict as they are now.

In this file, each pixel comparison spells out a nested y/x loop with an ASSERT_EQ and its own failure message. The block-copy and transparent-copy tests do it, the wide block copy does it, and the PNG round trip does it over raw `PixelRows` and SDL surface words, masking both sides with 0xFFFFFF. `RoundRectPicture` turns the canvas into strings of '#', 'o' and '.', and the cached-text test builds its own pixel vector. Separately, two tests each make a temp folder named from `getpid()` and clear it with `remove_all`. The other test files being tidied have the same kinds of duplication, so I expect shared helpers for folders, file text and pixel vectors to carry this. Here I rely on `FreshTestFolder`, `PixelsOf`, `ColourOf`, the `fs` alias and the standard and gtest headers coming from that shared place. I still need to check that each of these exists there and behaves the way I use it.

For the whole-canvas checks, I'm adding one local `ExpectPixels`. It takes a canvas and a function giving the wanted colour at (x, y), and it reads the real width and height from `BitmapPixels`. Each test then states only the rule for what the pixel should be. A label argument keeps the "width N" context in failure messages. Where a whole image is compared with another whole image, such as the round-rect cache and the text redraw, comparing `PixelsOf` vectors is simpler than any loop.

The round-rect helper will return every pixel's colour instead of a three-symbol picture. That is strictly stronger: a stray grey or off-red pixel now fails where it used to read as '.'. I'm also fixing its comment to say light grey, and using the RED and BLUE constants in place of the spelled-out Rgb values. I need to confirm those constants exist alongside MAGENTA.

One subtlety is that ASSERT_EQ inside a helper only returns from the helper. In the per-width loops, a failure used to end the whole test at once. Now the failure is still recorded, but the loop goes on to the next width. That only means extra failure output, so I accept it. The lambdas capture `width`, `source` and `before` by reference, and they are called synchronously, so that is fine.

For the PNG test, I keep an assert that our width matches SDL's. The expected vector is built with SDL's width and pitch, so the index arithmetic is only meaningful when the widths agree. A height mismatch still fails, because the two vectors then differ in length. The old explicit 0xFFFFFF masks go away, which only holds if `ColourOf` and `PixelsOf` both drop the top byte. That needs a look before I rely on it. The temp folders for the font tests also need checking: the shared helper must hand each test its own empty folder, as the pid-named paths did.

The tests themselves are the thing under test here, so what matters is that each still fails for the same faults as before. Copies that spill past the block or hit the wrong source offset must still fail. Keyed pixels that get drawn must still fail. A cached figure or text line that differs must still fail, and so must a PNG decode that disagrees with SDL_image. I'd sanity-check this by breaking an expected value by hand and confirming that the message names the width and the coordinate.